The capability report and video start tests only know desktop OpenGL drivers. The browser build runs on WebGL 2, where shaders are the only renderer whatever the player's flags say, and nothing checks that its report says so. The path where the window opens but no OpenGL context can be made is also untested. That covers a driver that refuses the context and a browser without WebGL 2. The player should print a clear error with the reason, stop with a failure status, and leave no half-made context or report behind. Both behaviours need tests.

The report tests build `ProbedFacts` literals by hand: `FULL_DRIVER` and the "old driver" and "combiners only" cases. Each one decides which report lines `capability_report` should emit and which `RenderCaps` values follow. The struct now gains a trailing `shaders_only` field. Aggregate initialisation would zero it silently if I left it out, but I'd rather write `false` in every existing literal. That keeps each row a full statement of the driver it describes, and it avoids missing-initialiser warnings.

For the browser build I'll use `WEBGL2_FACTS` from the header rather than restating its booleans in the test. `probe_current_context` returns exactly that constant when `TAV_DESKTOP_GL` is off, so the test follows whatever the build really reports. I'll pair it with `FIXED_FUNCTION`, the flags without `PLAYER_SHADERS`. That shows the shaders-only branch wins over the flags, since `capability_report` checks `facts->shaders_only` before `PLAYER_SHADERS`.

The expected lines follow from those facts:
- VBO, NPOT and framebuffer objects are detected.
- PBO is not.
- The renderer line is "Using GLSL shaders (WebGL 2: the only renderer of this build)."

No texture-unit line appears, because the shader branch replaces the combiner lines. The caps I expect are {1, 0, 1, 4, 0, 0, 1}. The 4 is probably the clamp to `MAX_TEXTURE_UNITS_USED`, and the final 1 is probably the shader flag. I'll confirm both against the `RenderCaps` field order.

For the failed context, I need a real context creation to fail without a broken driver or a browser. Asking SDL for an OpenGL major version that no driver offers does that. `IMPOSSIBLE_GL_MAJOR` at 99 is far beyond anything real. The catch is that `SDL_GL_SetAttribute` sets global state that every later window uses.

So the test works in this order:
1. Call `test_gl_context()` first, so SDL is initialised and the shared context exists with the usual version.
2. Read the current major version.
3. Set 99 and call `start_video`.
4. Restore the original value and call `test_gl_context()` again, so the following tests find a working shared context.

The restore happens before the expectations, so a failing expectation cannot leave the attribute poisoned.

The assertions cover several things. The result is 1. The log starts with "Error: failed to create opengl context (" and contains "), please install OpenGL driver." followed by a newline. That matches `format_context_error`, which puts SDL's reason in the parentheses and falls back to "no reason given" when there is none. I check the prefix and suffix separately because the reason text depends on the driver. The log must contain no "===". I'm assuming the report separator contains that run, which I should check against `REPORT_SEPARATOR`. No capability report may be produced without a context. Finally, `video_context` must be null afterwards, so nothing is left pointing at a context that was never made.

The start call uses small explicit sizes with `PLAYER_SHADERS`, so the settings themselves cannot be what fails. The desktop size is the usual 320 by 200.

Elsewhere, the no-display detection (`video_shows_nothing`, `NO_DISPLAY_TEXT`) gets end-to-end coverage through the player binary. It doesn't belong here. The new `FULL_DRIVER` literal and the other literals must compile against the extended struct, so any other test file that spells out `ProbedFacts` by position probably needs the same trailing `false`.